When the registry store's path names something that is not a regular file, or the store cannot be read, callers have no way to detect it up front. Work may stall on it or fail with an unclear error. The store should be checked first. A problem should be refused with the store's path and a clear message, in the same wording the system uses for other registry failures.

Today `registry_error` sits in the anonymous namespace and turns a Win32 code into an `Error` carrying `hresult_text` of the HRESULT. Nothing outside this file can produce that wording. There is also no single place that asks whether the store is usable before values are read or written. I am adding `check_registry_store`, which calls `platform::registry_store_present()`. When that fails with `kErrorCantOpen`, the function returns "registre refusé : ce n'est pas un fichier ordinaire", prefixed with the store path from `registry_store_path()`. Any other code gives "registre illisible : " followed by the system message. I am also moving `registry_error` out of the anonymous namespace and declaring both in the header. That way other code can run the check early and word its own failures the same way, instead of keeping a second copy of the formatter.

The header says a missing store counts as usable and that a link in the path is followed. I still need to confirm that `registry_store_present` does both. Callers that should run this check before they start still need finding. Tests should pin down three cases: a directory at the store path gives the "refusé" text with that path, an unreadable store gives "illisible" with the hresult text, and a missing store or a regular file passes.